The odds day file cache decides whether to read a file again only from its size and modification time. A fetch can replace a file with one of the same size within the same timestamp, and then stale odds are served. A day load that finds no record for a race in a file leaves whatever odds the slot held, so the previous day's odds can show on the new day. The odds step of a day load also checks the same few files again for every race, which is wasted work. The cache should notice every replaced file, day loads should never carry odds over from another day, and a day load should check each file once.

The cache keeps a list of files. Each one records its `std::filesystem::path`, its size, its `file_time_type` modification time, the record length, the bytes, and an index from a venue-plus-race string to the offset of the first record. `Find` reloads a file when the size or the time differs from what it stored. `ReadRaceOdds` leaves a slot as it was when its file has no record of the race. For a fetch that is correct, because the slot keeps the odds it already held. For a day load it is wrong: the slot still holds the previous day's data and nothing replaces it.

Staleness comes from trusting size and time alone. Writers replace a file whole, so a rewritten file is a new inode even when its size and time match the old one. I will keep a stamp of device, inode, size, and modification time in seconds and nanoseconds, taken with `stat`. `std::filesystem` gives no inode, so the implementation needs `<sys/stat.h>`. Two other options are worse. Hashing the contents means reading each file on every check, which defeats the cache. Rereading every time is the cost the cache exists to avoid. The stamp compares with a defaulted `operator==`, so adding a field later cannot be forgotten in the comparison. The path is kept as a native string, which is cheaper to compare than a `path`.

For the cost of repeated checks, I will add a scope object. While it lives, each path is stat'd once and the result is remembered in a `looked_` list. The odds step of a day load reads six files for every race, and nothing can rewrite them during that step, so one look per path is enough. The scope counts nesting in `holds_`. It clears the remembered looks when the first scope opens and when the last one closes, so nested scopes share one set of looks and the first read after the scope ends stats again. `Clear` has to empty `looked_` as well as `files_`. A look records whether anything exists at the path and whether it is a regular file, so a directory or a missing file is not taken for an odds file. A public `Exists` uses the same look path, probably for the check that the O1 file exists.

The index key becomes the venue and race number packed into four bytes, sorted so lookups can binary search. This matches the packing now used for past-day race files elsewhere. Short fields should probably be padded with blanks so that the keys match.

For missing records, `ReadRaceOdds` takes a choice between keeping and blanking the slot. It defaults to keeping, so fetch callers behave as they do now. The day load has to pass the blanking choice and open a scope around its odds step. I still need to check every caller of `ReadRaceOdds` and the day-load code.

Tests should pin down several things. The existing "read again only when changed" test should gain a part showing that within a scope a rewritten file is not seen, and that the first read after the scope ends picks it up. A replaced file with the same size and time must be reread. Nested scopes should behave like a single scope. With blanking, a race missing from a file must leave its slot empty rather than holding the previous contents. With keeping, the slot must stay as it was, as the current test already asserts.